When a conversion or a check is started by double-clicking the tool, or from its own window, the console closes the moment the tool ends. The user never sees the summary or the check result after a successful run. Failures already hold the console until a key is pressed, but success gives no chance to read anything.

After a run that worked, such a console should say the run is done and stay open for a few seconds before closing. The input file should already be closed during that wait, so the user can move or rename it.

This must not happen in a shell's or script's console, when output is captured, or with -q.

Today RunConversion opens the InputFile, runs the job, prints the summary, calls job.Finish and returns kExitOk. RunCheck opens the file, builds a reader and returns whatever ReportCheck gives. Nothing waits afterward. In a console the tool owns, the window disappears as soon as these functions return. On failure, RunTool waits for a key, so only a successful run is lost from view. The header's step list already notes that anything a converter shows after a conversion belongs after step 9, in this shared place, so both tools get it at once.

I'll add a small helper in the anonymous namespace. It counts down kCloseSeconds, and only when ShowProgress() holds and OwnsItsConsole() is true. ShowProgress presumably already covers -q and captured output, and OwnsItsConsole keeps a shell's or script's console from stalling. The input must be closed before the countdown. So I'll put each function's body in its own scope, letting InputFile, Progress and the reader be destroyed first, and only then call the helper. For RunCheck I'll keep the return code in a variable declared outside that scope, initialised to kExitFailed, and count down only when it equals kExitOk. A check that found damage returns some other code, and that case is presumably RunTool's to hold. A throw skips the countdown in both functions, which is what I want.

Help text should mention the close delay, so HelpText passes kCloseSeconds to the HelpClosing message. The header's step list gains a step 10 for this. Tests should pin down that there is no countdown with -q, with redirected output, or in a console the tool doesn't own. They should also check that the input file handle is released before the countdown starts, and that a failed check never counts down.